A title read of an Ogg Vorbis file reads more than it needs: 8 KB from the head and the last 12,060 bytes from the tail, and a small file is partly read twice. Title reads should cost less I/O, while still finding the last page and chains.

Today `ReadHeaders` runs on an 8192-byte head cache. `ReadOggTail` then reads the last 12,060 bytes into a zero-filled string through `ReadUpTo`. It widens to two of the largest pages only when a header was seen but no page was found whole. Pages from common encoders stay under 4.5 KB, so the usual last page fits in 6 KB. I'll try a 6144-byte window first and always go on to 12,060 bytes if nothing turns up, since a header-less 6 KB says nothing yet. The `sawHeader` gate applies only from the 12,060-byte window on. I'll halve the head read to 4096, which I expect still holds the common comment page.

For a file of at most 16 KB, I'll load the head cache with the whole file and make the tail window 16 KB. The tail read is then served from memory, and `HeadCachedFile::ReadAt` treats the held bytes as whole. That cache needs a held count, since the buffer becomes a `unique_ptr<char[]>` left uninitialised: only what was read is ever copied out. The tail buffer works the same way, with an exact read. The header comment must say that only the bytes looked at can show a chain. Tests should pin down these cases: a last page under 6 KB, one between 6 KB and 12,060 bytes, an oversized page, and a small file read from the device once.